The cap analysis only handles the spatial model, where cap vectors have six values and matrices are 6 × 6. We also need a planar model, with one vertical, one horizontal and one rotation or moment component. Each point of definition at (X, Y) should have its own per-component choice of a prescribed displacement or a given load. The planar path needs cap norms, the constrained cap equations and their residuals, transfer of loads and displacements between the origin and such points, and markers in the point tables. Planar runs cannot be analysed until this exists.

Today this header only declares the six-value cap routines, such as VECNEG6 and TRANSF6, built on CapVecIn, CapVec and CapMatIn. Nothing here takes a three-value vector, a 3 × 3 matrix, a point or per-component flags. I could pad planar vectors to six values and reuse the spatial routines. But the planar constraint vectors (1, 0, -Y), (0, 1, X) and (0, 0, 1) and the flag-driven choice between prescribed displacement and given load do not come out of padding. Padding would also hide indexing mistakes, so I want fixed-extent spans of 3 and 9, plus small flag and point spans, so the sizes are checked by type.

The bordered system still fits in a 6 × 6 CapMat and a six-value CapVec. K goes in rows and columns 1 to 3, and each component uses row and column 3 + k. A prescribed component gets its constraint vector and a zero diagonal. Any other flag gets a diagonal of 1 and a zero border. That keeps one solver for both models. The residual routine mirrors this layout: W(3+k) holds D(k), and R(3+k) holds D(k) minus ck·u.

Several details need exact wording. MATVEC3 sums in a fixed order and must not alias a with b. The point transfer computes the moment as F3 - X F2 + Y F1 from F as it was on entry, because a component whose flag is exactly 1 takes its load from G. For the two forces, that G value also overwrites F(k). A point at the origin sets moved to 0 and writes nothing else. The norm routines split translation (Euclidean or max-abs over components 1 and 2) from rotation, |x3|. DOFFLAGS2D takes the asterisk and blank from UNITNAMES and swaps them for a zero flag.

Other code has to follow. Envelope zeroing needs a planar version that clears only the first three CAPENV values and the pile-head and node quantities it uses. The lateral pile pieces, solve_plane, head_condition and no_closure, should be shared with the planar model, so no_closure should take a plain bool for writing to the results file instead of reading the run context. Tests should pin down the bordered matrix entries for each flag pattern, the origin case leaving outputs untouched, the moment computed from the entry F when G replaces a force, the residual entries, and the marker swap.